Two save-journal recovery tests each carry their own identical copy of a small helper that reads this process's cumulative read count from /proc/self/io. Both tests use it to check that recovery does not read a huge file whole. The duplication is a maintenance hazard: a fix to how the counter is parsed has to be made twice, and a third test of this kind would likely paste it again. I want one shared way for these tests to measure bytes read, with no change in what the tests check.

Right now AFileLargerThanAJournalCanBeIsNotReadWhole and ALongCandidateOfALongRecordingIsNotRead each define a local lambda, bytesRead. It opens /proc/self/io, reads key/value pairs, and returns the value after "rchar:", or -1 if that key never shows up. Each test takes a reading before RiffWave::RecoverInterruptedSave and another after it. It then expects the difference to be under 1 << 20. The two lambdas are the same character for character.

I'll hoist this into one free function, BytesRead, in the file's anonymous namespace near the top, with a short comment that it counts what the process has read from any file. The lambdas spelled the fallback as std::int64_t{-1} because the lambda's return type was deduced. A named function with an explicit std::int64_t return type can just return -1. I'm making it a plain helper and not a fixture method because it needs no fixture state. That also keeps it usable by any future test in the file, even one outside SaveJournalTest. It goes before the namespace alias and using-declarations. It only needs std::ifstream, std::string and std::int64_t, so their order doesn't matter. Whether <fstream> and <string> are already included should get a quick look, though both lambdas already used those types.

Behaviour stays the same, including the edge case where /proc/self/io is missing or has no rchar line. The function still returns -1 then. The difference of two -1 readings is 0, which passes the under-1-MiB check silently, exactly as before. I'm not changing that in this refactor. Because rchar counts reads from any file, the gtest machinery's own I/O between the two readings is counted too. The 1 MiB margin stays as it is.

Both call sites switch from bytesRead() to BytesRead(), and the lambda definitions go away. No new test is needed, since nothing observable changes. What pins this down is that both existing tests still compile and pass. The first still covers each of its journal cases with SCOPED_TRACE. The second still ends in kSetAside recovery without the process reading 1 MiB or more.